When a ballast value in the window flips back and forth between a few values, each refresh re-checks that cell's lines from scratch, as though the text had never been seen. Refreshes where values return to earlier ones should cost less. The page must still come out the same as a freshly built one.

Today InPlaceLayout::relayoutInPlace takes each edited block's current lines and lays the block out again with the same widths and places. It accepts the edit only if the lines match exactly. That check runs on every edit, even when the block holds a text it held two refreshes ago. I will remember, per block position, the inputs that passed: the text, the block format index, and each fragment's length and char format. I will keep the resulting lines with them. A later edit whose inputs and current lines match a remembered entry is accepted without laying the block out again. I will keep up to four such entries per block, dropping the oldest, so a cell that alternates or cycles among a few values is checked once. Caching only the last text would miss the back-and-forth case.

The memory has to be cleared in layoutAll, because after a whole layout the positions and geometry no longer hold. That is why it is keyed by block position and not by block. Comparing the stored lines as well as the inputs guards against a block whose surroundings moved. Moving LineGeometry and linesOf into the class lets the header declare the cache. For the test, I will add a row to editedPageEqualsFreshPage in which three cells across tables alternate between two values over five steps. It pins down that the cached path still gives a page equal to a fresh one. A RefreshAllNew benchmark keeps the cost of never-repeated values visible alongside RefreshAll.